When a restore is passed over for any reason other than being impossible, the "passed over" line on stderr can print garbage or crash instead of the backup's name. The reason shown in parentheses should always be the backup's actual name or the error description, and nothing if there is none.

Right now ReportRestore picks a const char* cause. For CannotRestore it is DescribeError(report.error). Otherwise it is BaseName(report.backupName).c_str(). BaseName appears to return a std::string by value, so that temporary is destroyed at the end of the full-expression that initialises cause. The pointer then dangles by the time fprintf reads it. The null checks in the format arguments only cover the DescribeError case, which can apparently return null.

I want cause to be a local std::string that owns the text. It gets the base name for the non-CannotRestore outcomes and the error description only when DescribeError returns non-null. The parentheses and text then key off cause.empty(). Binding the temporary to a const reference would also work, but the two branches have different types, so a plain owned string is simpler.

One behaviour change: an empty base name, or an empty error string, now prints no parentheses at all. Before, a non-null empty string printed " ()". A test should run a skipped-but-restorable outcome with a known backupName and check that its base name appears in parentheses, ideally under a sanitizer. It should also check that a CannotRestore with no description prints no parentheses.